PeriodicThread is tied to PeriodicTimer. Its source includes the timer's header, and its owner pointer is typed as PeriodicTimer, so the two components depend on each other. The thread should be usable by any owner that wants a periodic trigger, without knowing about the timer.

Right now PeriodicThread stores a weak pointer to PeriodicTimer. Once the next time is due or the clock has gone back, Event_Run locks it, returns if the owner is gone, and otherwise polls it. SetOwner takes a shared_ptr<PeriodicTimer>. That is why PeriodicThread's source includes PeriodicTimer.h, while PeriodicTimer's header forward-declares PeriodicThread and its source includes PeriodicThread.h. The dependency runs both ways. I'll give PeriodicThread a small nested interface, Owner, with ExternalTrigger as its callback. The thread will hold and accept shared_ptr<Owner> and will no longer include the timer header.

PeriodicTimer then inherits PeriodicThread::Owner alongside Timer and enable_shared_from_this. It marks ExternalTrigger as override, so the compiler checks the signature against the interface. Because of the base class, the timer header must include PeriodicThread.h instead of forward-declaring it, and the timer source's own include of that header becomes redundant. A shared_ptr<PeriodicTimer> still converts implicitly to shared_ptr<Owner>, so the SetOwner call inside SetThreadMode should need no edits, but I still need to check it. A test should show that a thread-mode timer still gets triggered, and that a destroyed owner makes Event_Run return quietly.